The mask and paint code is hard to read. Its types carry a leftover "AK" prefix that means nothing in this project. Its methods have garbled names such as restoreDrawedPoints, arrAllPoints, clearOnlyDrawedColor, snapshotWithWhiteBg and setFramecontainer. Picture scaling goes through a catch-all utilities singleton. I want the paint view, canvas, colour, step and tool types, and their methods, renamed so the names say what they do. The mask controller, the canvas and the tests should read cleanly. Behaviour must not change at all: the same strokes, masks, blends and exports as today.

Today the mask controller builds an AKPaintViewWidget over the image container and wires its strokeEnded, pointerLeft and pointerEntered signals. It paints in an AKColor yellow. Whenever it needs the overlay back, it calls restoreDrawedPoints(arrAllPoints()). To build the mask it replays the whole record onto the hidden canvas with restoreDrawedPoints(..., true). It then reads the result back with snapshotWithWhiteBg() and wipes the pixels with clearOnlyDrawedColor(). On layout it calls setFramecontainer on the hidden canvas and rescales any existing mask through Utils::sharedUtils().scaleImage. None of these names is wrong in effect. They just make every reader stop and translate: "Drawed" and "arr" hide the meaning, and the AK prefix adds nothing.

The fix is a straight rename across the paint layer, not a redesign. The type names change as follows:
- AKPaintCanvasView becomes PaintCanvasView.
- AKPaintSession becomes PaintSession.
- AKPaintStep becomes PaintStep.
- AKPaintStepListRef becomes SharedPaintSteps.
- AKColor becomes PaintColor.
- AKToolType becomes PaintTool.

The methods are renamed to describe what they already do. The full redraw becomes redrawSteps over allSteps(). The flattened read-back becomes snapshotOnWhite. Clearing pixels while keeping the steps becomes clearPixels. The display pass, drawRect, becomes drawNewestStep. removeAllPixelsDrawed, which actually only syncs brush state to the last step, becomes takeBrushFromLastStep. The header comments already describe these behaviours, so the new names follow the comments.

I could keep the old names alive as typedefs or forwarding wrappers so callers migrate gradually. I'd rather not. The callers are few: this controller, the canvas code and the canvas tests. Leftover aliases would keep the confusing vocabulary in circulation. For the same reason, the utilities singleton goes away from this file. Scaling comes from a free function in a picture-transforms header, and the controller includes the chain and mask-blend headers directly, which it probably needs for the blending in blendThroughMask. The button header moves from img_button to image_button in step with that.

The main risk is a silent change in behaviour hidden inside a rename. A few things must hold:
- The second argument to the hidden canvas's redraw stays true, as it is now.
- clearPixels must still leave the step list intact. The comment says so, and the next blend replays those steps.
- snapshotOnWhite must still flatten coverage c of black to grey 1 − c, and still return nothing for an empty surface. exportMaskHook depends on that to bail out with an empty hook.
- The frame-rect setter on the hidden canvas must keep taking a rect at the origin with the frame's size.
- The scaling function must produce the same picture as scaleImage did, or the mask rescaled during layout will drift.

Beyond this file, I also need to rename these in the canvas header and implementation:
- the tool-type enum, whose values kToolTypePaint, kToolTypeErase and kToolTypeFullImage stay as they are;
- the constructors and every member definition;
- the virtual clearPixels override in subclasses;
- the comment that names takeBrushFromLastStep.

The canvas tests need their helpers retyped to PaintCanvasView, PaintStep, PaintColor, SharedPaintSteps and PaintStepList. Any other user of Utils::sharedUtils or the old header names needs a look too.

For tests, the existing canvas tests should keep asserting the same pixels under the new names. That is the main proof nothing moved. I would also like a controller-level check: draw some strokes, then confirm that blendThroughMask and exportMaskHook yield the same mask as before, white where unpainted. After that check, the visible canvas should still hold its steps. A small test pinning scaledPicture's output size and content for a known mask would cover the replaced scaling path.